Checking whether a folder is present, missing or unreadable depends on POSIX stat and opendir, so it ties the catalogue code to Unix. The wider goal is running under Windows (even wine) with the same three-way answer kept everywhere.

Right now FolderSnapshot::stateOf calls ::stat on the folder, or on "." when the path is empty. It maps ENOENT or ENOTDIR to Missing and any other failure to Unreadable. A path that is not a directory counts as Missing. It then tries ::opendir to tell a folder it can list from one it cannot. None of that builds or means the same thing on Windows. Other places are shedding stat, access and renameat2 in the same way, moving them behind platform helpers. So I want stateOf to ask a platform-level folderState and only translate its answer into the snapshot's own State.

I keep the snapshot enum rather than exposing the platform one, so callers don't change. The switch covers every FolderState value without a default, so the compiler flags any new value. A fall-through return of Unreadable keeps the function total. The platform helper still has to keep the empty-path-means-"." rule and the not-a-directory-is-Missing rule. Tests should pin down present, absent, file-instead-of-folder, and unlistable folders.